When a test installs a fake clock on the synthesis progress dialog and then tries to go back to normal by passing an empty clock, the dialog keeps that empty clock and later time reads break. Passing an empty clock should restore the real steady-time clock.

Right now the default clock in CurrentClock() is an unnamed lambda built inside the static initialiser. It turns steady_clock time into whole seconds. Nothing else can reach that lambda, so there is no way to ask for "the default" again. SetClock simply moves in whatever it receives, even an empty one. Clock is probably a std::function, so calling an empty one later would probably throw rather than give a time. Test fixtures that reset with an empty clock, or pass nothing, leave the next run with a broken clock.

I'll pull the steady-seconds conversion out into a plain function in the anonymous namespace. Both the static initialiser and SetClock will use it, and SetClock will swap an empty argument for that default. Doing this once in the setter is better than making every caller save and restore the old clock, because there is no getter for it. It is also better than checking for emptiness at every place that reads the clock. A non-empty clock is still stored unchanged. A test should pin down two things: after SetClock with an empty clock, reading elapsed time works and follows steady time, and a fake clock is still honoured while it is set.